Today the mailbox editor sheet always keeps the box list built into its own window, below the pages. An administrator working on a long list cannot move it aside into a window of its own, so the editor stays tall and the list competes with the pages for room. We want a button on the sheet that moves the list out into a separate Box List window and brings it back again. The editor window should shrink or grow to match, and its size limits should follow. Closing the editor should also reliably free what its pages hold on the server, such as a telephone line.

Right now the sheet sets up its list once in OnInitDialog through placeAttachedList. It keeps one layout size, m_attachedSize, and m_listTop. OnSizeLimits answers WM_SIZE_LIMITS from that attached layout alone. The extra buttons are Refresh, Reset and Delete, plus Copy when a copy action exists, at positions 0 to 3. Nothing lets the list leave the sheet. That is probably why the holding window's limits are only ever asked once.

I'm adding a list button with command id 1213 at the front of the extra buttons, and the others each move one slot along. The list itself goes into a CBoxListDlg that the sheet owns as a Qt child. I make it in OnInitDialog but keep it hidden. A top-level window shown even briefly would steal activation from the editor, so it is only shown on detach. Its caption needs the sheet's number, the same one the sheet's own caption carries. The constructor already increments g_sheetCounter in its caption expression, so I store that value in m_sheetNumber right there. That relies on sheets being built only on the UI thread, and I'll say so in a comment. The Box List window hands the list back by sending 0x806, which I'm naming WM_ATTACH_LIST, and the sheet answers 1. The button does the same as a toggle. It goes through DetachList and AttachList, with m_attached tracking the state and m_boxListPlaced recording whether the window has been positioned once.

For the sizes, I keep a second size, m_detachedSize. It is the same width as the attached size, less the list's band. setListBand(attached) adjusts the room below the pages: it gives the full band when attached and takes away m_listRise when detached. After each switch the sheet emits a new signal, sizeLimitsChanged. The view connects it to the child frame's UpdateSizeLimits, so the frame sends WM_SIZE_LIMITS again and gets the right answer. I could have had the sheet resize the frame directly, but that would duplicate the frame's min/max handling. A signal keeps the sheet unaware of which window holds it. Accessors IsListAttached, DetachedSize and BoxList let the view and the tests see the state. SetInitialFocus must focus the list only while it is attached. Otherwise the focus would jump into the other window.

Closing needs care because of what the pages hold. I'm adding ReleasePages, which calls OnSheetClosing on each CMailboxPage. It has to run before the editor's session ends, which means on WM_CLOSE once QueryClose agrees, and from the view's OnClosing. The destructor calls it too, as a backstop. Since it can be reached several times, a second call must do nothing more. I think that belongs to each page's OnSheetClosing, and I still need to check that every page handles a repeat call that way.

There are edge cases to watch. If the sheet closes while the list is detached, the Box List window goes with it, since it is a child. Detaching when the Copy button is absent must not shift the button indices wrongly. Attaching must put the list back at m_listTop and refit it with fitAttachedList, even if the window grew while the list was away.

Tests should cover the following. Toggling the list button flips IsListAttached and shows or hides BoxList(). Message 0x806 returns 1 and reattaches the list. Each switch emits sizeLimitsChanged, and WM_SIZE_LIMITS then reports DetachedSize or AttachedSize to match. The Box List caption carries the sheet's number. Closing, or calling ReleasePages twice, releases each page only once.